Before the build runs, the report's place is checked, but the check only looks at whether the path is free and whether the parent is a folder. A folder we can't write into, such as one without permission or on a read-only file system, passes the check. The failure then shows up only after the whole build, when the report can't be created. The same happens for HTML report folders. The check should refuse such places up front, with a message that gives the system's reason. A parent that exists but is a file should also be reported accurately. Separately, an interrupt that arrives once the report file is in place should no longer stop the program before it announces the file.

Today FileOutput::checkPlace rejects a taken path and then asks std::filesystem::is_directory about the parent. Any failure there is reported as "The folder … doesn't exist", even when the parent is actually a regular file. Nothing asks whether a file can be made in that folder. For HTML, requireFolderPlace simply returns at the first existing directory. The honest way to learn whether creation will work is to try it. Comparing mode bits would miss ACLs, read-only mounts and root. So I'll rely on creationErrorIn, which makes and removes a hidden temporary entry under interrupt protection. A new requireRoomIn turns its errno into "A file (folder) can't be created in <folder>: <reason>.", lowercasing the first letter of the generic_category message. Both callers use it. HTML uses NewEntry::folder because its first write there is a folder.

I'll also pull the shared "Can't write the report to <path>. " prefix into reportRefused so the messages stay consistent. checkPlace now distinguishes three cases: nothing at the folder, something that isn't a folder, and a folder without room. The default HTML base should be made absolute before walking upward. Otherwise the parent walk of a relative name ends at an empty path without ever reaching a real folder, so no folder is probed for room.

Publishing gets renamed to publishAsTheEnd and goes through RemovedOnInterrupt::finishWith. An interrupt before the move still removes the temporary, and one after it no longer cuts off the announcement. Tests should cover a read-only or unwritable parent for both a file and an HTML report, a parent that is a regular file, a missing parent, and that no probe entry is left behind.